Saving pictures as a PDF and extracting a zip archive both move a finished temporary file to its final name without overwriting anything already there, but each does it its own way. Zip extraction handles fewer file-system cases and checks before renaming, so the two can behave differently on the same disk. Both should refuse taken names the same way.

Right now JPGSavePdf goes through a file-local MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink. If the link fails with anything but EEXIST, it uses lstat and then a plain rename. CUnZipFile::UnZip inlines a weaker version. It falls back only on EINVAL or ENOSYS, never tries the link, and goes straight to lstat then rename. It also keeps a private Numbered that builds "name(n).ext" names. I want one shared no-replace rename, and one shared numbering helper that the zip code uses in both AddFile and UnZip. Then the PDF path drops its local copy and calls RenameNoReplace. The file that defines that helper probably needs to be included here as well; I still need to check that.

The careful part is the contract with UnZip. It keeps trying numbered names only while errno is EEXIST, and breaks on anything else. So the shared helper has to leave errno at EEXIST whenever the target name is already taken, including the fallback branch where lstat finds the file. The old MoveNoReplace did not promise that. A test should cover this: a taken target reports EEXIST and the source stays in place, and a free target moves. The PDF save should also still remove its temporary file when the move fails.